The buffer-manager tests are brittle. They check the exact sequence of 2D-buffer locks and draws from the device call log, and they assert internal record counts in many places: live vertex, index and texture records, font pages, the 2D buffer pointer, and a texture's width and height. Any change to how the manager keeps its books breaks them, even when nothing changes on screen.

I want these tests rewritten to pin what the device actually shows and what gets logged as an error. The rewrite should keep covering:
- the full 2D buffer,
- locks while the device is flagged,
- pitch-aware and greyscale texture copies,
- texture reloads at a reset,
- clean.

Right now the first test wraps a small helper that walks the d3d8 call log. The helper collects each VertexBufferLock as an offset and flags pair, and each DrawPrimitive as a start vertex. The test then compares the whole sequence: discard at 0, no-overwrite at 112, discard again after present, and discard when 2338 vertices leave no room for a quad. It also checks that a 2341-vertex draw leaves the log empty. That pins exactly how the buffer is locked, not whether the drawing comes out right. The neighbouring state, avatar and view tests are moving the same way, towards reading pixels back from the GL device.

The behaviour I care about in the 2D buffer is this. 65536 bytes hold 2340 vertices of 28 bytes. After 2338 are used, a quad's 4 vertices must start again at 0 and still reach the screen. So I draw 2338 points straight through d3d_buffers_draw2d, then draw a full-screen green quad with gfx_draw2d_quad, and read the pixel at 20,20 expecting exact green. A wrong offset or a failed wrap would show up there. The refusal of 2341 vertices stays an EXPECT_FALSE. Instead of asserting that the log is empty, I keep the check that reset_flag is still 0 and add one that errors() is empty. That shows the refusal is quiet and did not flag the device.

The append-within-a-frame and discard-after-present cases lose their explicit assertion. I accept that, because a mistake there would probably corrupt what later draws show, and other pixel tests draw several quads per frame. The dropped `<vector>` include goes with the helper.

For the lock test, I keep the S_FALSE fault on IndexBufferLock, the null return and the untouched reset_flag. I add the one observable thing it produces: errors() should contain "****D3DCHECK**** 0x00000001 from:0 code:1 S_FALSE\n". That text is what a user would see, so it is worth pinning.

In the texture-copy test, I drop the txt_count bookkeeping around font pages, the width and height checks, and the free at the end. The pitch check (3 * 4 + 16), the row comparisons and the greyscale expansion already prove the dimensions were taken correctly. The bitmap case keeps one comparison of the second row at b->pitch against bgra + 12, and the comment now states the source pitch of 12. In the clean test, I remove the assertions on dynavtx_count, the per-kind counts and buffer_2d. What remains is what matters outside the manager: live DEFAULT objects return to the count before, MANAGED objects return to zero, and a second clean is harmless.

The failed-creations test asserts null returns, counts and log strings for vertex buffer, texture and missing-file failures. I remove it from this file. I still need to look at whether those error paths, "Failed to allocate vertex buffer", "Failed to DX9 : CreateTexture" and "Failed to Load Texture", are exercised somewhere else. If they are not, they deserve an error-text-only test rather than losing coverage. The reset test with a vanished file stays as it is. The file's header comment should be rewritten to list what is now covered.